The diskette boot sector test builds a 720K parameter block by hand, field by field. The test support code already builds the 1.44 MB block the same way. Tests should describe any diskette format by its few differing values, so the layout is written down once and the two copies cannot drift apart.

Right now the 720K test fills a 25-byte array with WriteLe16 calls: 512-byte sectors, 2 sectors per cluster, 1 reserved sector, 2 FATs, 112 root entries, 1440 sectors, media 0xF9, 3 sectors per FAT, 9 sectors per track and 2 heads. Bpb144 in the test support header writes the same offsets with its own values. Only six fields actually differ between the two: sectors per cluster, root entries, total sectors, media, sectors per FAT and sectors per track. I want to move that body into the support header as one builder that takes those six values and fixes the rest. The fixed fields are sector size 512, one reserved sector, two FATs, heads set to 2, and the hidden sectors left at zero.

Bpb144 then becomes a one-line call with 1, 224, 2880, 0xF0, 9, 18. That matches its current bytes, so every test that uses it should keep passing unchanged. The 720K test calls the builder with 2, 112, 1440, 0xF9, 3, 9, and since the array is never modified I can make it const. I could have added a separate Bpb720 helper instead, but that would copy the layout a third time. The existing assertions pin the result down: BuildFloppyBootSector has to keep the 720K parameter block exactly as before.